The QML screens still reach every setting through forwarding properties on the app model, which duplicate the settings object's API. The screens should read and write the settings object directly, so the duplicate forwarders can be dropped from the model.

Today the app model carries a private block of Q_PROPERTY forwarders (staleThresholdMinutes, appearance, nextWaitingHotKey, the notification preferences and others), each passing through to settings(). The comment on that block says they exist only until the screens read `settings` instead. For QML to bind to the settings object's own properties, the QML engine has to know the Settings type. This header already declares the app model's other objects to QML as foreign, anonymous, uncreatable types, so the model itself stays free of QML. I am declaring Settings the same way instead of adding QML macros to Settings itself. It is uncreatable because the app model makes it.

Once the forwarders go, setUpSettings no longer re-emits settings signals for them. Its comment should then just say it applies the changes where they matter. One signal survives, nextWaitingHotKeyChanged, which is still needed for nextWaitingHotKeyLabel. Every QML screen that used the old names probably needs updating to read through `settings`. A test should check that QML can read and write a setting through the settings object and sees its change notifications.